The get_info method's docstring is hard-coded to "Get indicator info" for every indicator module. Some bindings, such as a new Efficiency Ratio module, need their callables to carry only the text signature with no summary. Each binding should be able to set or blank this text.

Today make_type builds doc_get_info with signed_doc("get_info($self)", "Get indicator info"), a literal string. The neighbouring docstrings, such as batch_indicator, __getstate__ and the rest, already take their text from D::batch_doc, D::getstate_doc and similar. Those come from the Defaults struct and bindings can override them. get_info is the one exception, so a binding that wants "no docstring text anywhere" still gets that summary on get_info. The new ef binding needs exactly that: it blanks min_data_doc, getstate_doc and setstate_doc.

The fix follows the existing pattern. I add get_info_doc to Defaults with the current wording, so modules that don't override it keep the same docstring, and I read D::get_info_doc in make_type. I should not reuse the existing get_info member, because it is a different string; ef sets it to "Ef State - internal state for Efficiency Ratio". The edge case is an empty string. I need to check that signed_doc produces a signature-only docstring when given "", the same as it does for the other blanked docs. A test should check that ef's get_info.__doc__ holds only the signature and that a default module still reads "Get indicator info".